A newly added flow line is awkward to work with. It is placed along one face of the box, not where the user is looking, so its ends can fall near the edge of the frame or off it. Grabbing an end only works if the press lands inside the sphere exactly as drawn, which fails for small glyphs. Dragging only slides a source sideways on the screen, so there is no way to push it toward or away from the viewer. And the guide line shown while dragging should vanish the moment the button is released. All of this needs fixing and a regression test through real mouse events.

The mouse tests drive the GL panel with real Qt events through small helpers: Press, Move and Release, PixelOf to project a point to a pixel, and AddLine, which clicks "Add flow" and returns the selected source. AddLine's comment still describes the default line as running along y on the low-z face of the box. Picking is done by PickSource, which today takes only the table and the ray. It tests the ray against each end's sphere at its bare radius and against the cylinder at cyl_radius. DragSource moves the grabbed part within a plane. Nothing moves a source in depth.

There are three separate causes. Where a new line lands depends on the box, not the view. Picking has no tolerance in pixels. And a plain drag has no vertical-to-depth mapping. I am giving PickSource a slack argument, a matrices pointer plus a pixel count, and widening each radius by PixelSpanAt at that glyph. That is better than a fixed growth in object units, because the grab margin then stays the same on screen at any zoom. The cylinder's slack is measured at its midpoint. A glyph with radius 0 is not drawn yet, so it gets no slack either and cannot be grabbed from thin air. For depth I am adding DragSourceInDepth. It chooses the world axis along which the grab ray has its largest component and records it in drag_axis. Then it moves the grabbed part by one pixel span per pixel of vertical mouse motion. Dragging up moves it into the screen, along the ray's sign. A shift modifier on the drag selects this mode. Snapping the motion to one axis keeps the other two coordinates exactly unchanged, which is easy to check and easy to predict. A free move along the view ray would drift in all three.

The unit behaviour of picking and depth dragging gets its own tests on flat matrices. This file needs an end-to-end test that joins them through the panel. First, both projected ends of a new line should lie more than 10 pixels inside the panel. Next, a press 2 pixels beyond the sphere's outline, using the ceiling of its radius in pixels, should enter mode 4 with handle 2. The test asserts that the radius is over 3 pixels, so the 2-pixel offset really lands outside the sphere. Then a 30-pixel upward shift-move should set drag_axis to 3 and reduce p1.z by about 30 pixel spans. I allow 5% of box_size for that and require at least 2%, so a barely-moving handle fails. x and y must stay equal to within 4 units in the last place.

For the move I need a QMouseEvent carrying ShiftModifier and a held left button. QTest::mouseMove takes no modifiers, so I send the event directly, which means including QMouseEvent. The release goes at the press point. As the test comment puts it, that is where the press left the pointer as far as the window system knows.

The guide line from the lower end down to the floor is drawn in (1, 1, 0.8). I am adding a GuidePixels helper to this test file. It grabs the frame, converts it to RGB888, and counts matching pixels, allowing blue within 1 of 204, in a narrow column below p0. During the drag it should count more than 10 such pixels. After the release it should count none.

The release should also rebuild the overlay display list exactly once. I pin that with diag.list_compiles.overlay, which catches both a missing rebuild that leaves a stale guide and redundant ones. I am also updating AddLine's comment to match the new upright placement in front of the sphere. The AddLine-based tests will probably need a look, in case any relied on the old face placement.